When writing the vault fails partway, because the write or the rename fails, a stray temporary file is left next to the data. The old vault file is already kept intact, which is good. But a failed write should also clean up after itself, so that every failure path leaves no temporary file behind.

Today the failure test in WriteVaultTest expects three things when writing fails. The error kind is Io, and "/data/vault.dat" still reads "old". The third expectation depends on where it fails. The temporary file stays behind after a write or rename failure, and is absent only when folder creation fails, since then nothing was created. The temp_left field in each case records that, so the writer probably just returns the error once it has created the temporary file. I want the writer to remove the temporary file on any failure after creating it, and to still report the original Io error rather than any result of that cleanup.

The test then gets simpler. The temp_left field goes away, and every case asserts that "/data/vault.json.tmp" is absent, which also makes the test name more accurate. One thing needs a look: that path sits next to a "vault.dat" target, so I should confirm it is the temporary name the writer actually uses. Otherwise the absence check would pass without proving anything.